Teachers type a child's name in different ways: a short form such as "Finn S.", a typo, sometimes no class at all. The class list fixes spelling, but a name that does not match it stays a separate row in the table. So one child's practices end up split across several rows. Teachers need a way to say that a typed name (with its class, or with none) belongs to a listed child or to another name. That choice should be stored next to the class list, in a file named Namenszuordnung.txt. Then other teachers' PCs, the tool and the next reading all agree on it.

Today the header only knows the class list. klassenlisteAusBytes reads it and klassenlisteSpeichern writes it against the Listenstand that was read. listenmangelText turns a refused line into German for the teacher. Its comment still shows the old format, "Zeile 7: enthält Steuerzeichen". The test now expects "Zeile 7 enthält Steuerzeichen.", so I fix the comment as well. A typed name that matches no list entry has nowhere to go, and the class list's "Name;Klasse" shape cannot express "this name means that child".

I keep the merges in a second file in the same folder rather than overloading the class list. Each line has four parts: "Finn S.;;Finn Schwarz;2b", which is the name and class as typed, then the target child. Zuordnung pairs two Listenkind values. Zuordnungen mirrors Klassenliste, with refused lines, a file error, the size and the Listenstand, so saving can probably reuse the same check as the class list. Refused lines reuse Listenmangel. A second assignment of the same name is Doppelt and the first one counts. Any shape other than four parts, or a bad class, is KeineKlasse. OhneName, Steuerzeichen and KeinUtf8 behave as in the class list. To avoid duplicating the byte-level loop, I pull the line reading (BOM, CR, UTF-8, comments, control characters) into a shared helper, plus a kindAus for one name and class. Klassenlisten gathers the lists and merges of several folders, each child and name once. Its messages carry the folder, for example "Klassenliste im Ordner „2b“: …". The header needs QStringList for that.

Tests should cover several things: a name typed without a class, another spelling, wrong part counts, the first-wins duplicate, and that writing and reading back gives the same result. In the table, assignments that form a circle must still terminate. A classless name joins a listed child only when exactly one child has that name.